Saving a database over its own file replaces the file outright. After a save there is no earlier state of the file on disk, so a mistaken edit that has been saved cannot be undone. The app should keep the file it is about to replace as a version each time it saves over that file. It should also clear out old versions that are no longer worth keeping. When a version cannot be kept, for example because the folder refuses it, the save should still succeed, and the user should be told once why no version was made.

Today UlozDoVlastnehoSuboru computes the target and decides whether to follow a link. It then calls UlozDoSuboru with a last-look callback, poslednyPohlad, which runs right before the new file takes the old name. The callback ignores the path it receives and only checks whether the file changed meanwhile, returning ChybaSuborSaZmenil if it did. Nothing keeps the old contents. The only copy is KopiaPovodneho, which is made in a narrower situation.

I'll add an optional TUchovavanieVerzii* verzie parameter that defaults to nullptr, so existing callers behave as before. Inside the callback, after the change check passes, I'll lstat the path being replaced. If it is a regular file, UchovajVerziu keeps it and writes the version's path into vysledok.Verzia. That point is the only moment where the kept version is exactly the file being replaced. Keeping it earlier, for instance at the top of the function, could keep a file that someone else overwrites before the rename, and it would also keep files when the change check then aborts the save. Any error goes into ChybaVerzie as text, and the callback still returns 0 so the save goes on. If there is no regular file, such as on a first save or when the name points to something odd, no version is made.

After a successful save, verzie->UchovalVerziu is set once any version has been kept in this run. Only then does OdstranStareVerzie prune, so a run that never managed to keep a version never deletes older ones. If UlozDoSuboru fails after the version was made, the original file is still in place, so I delete the version and clear Verzia. The header needs the new fields and documentation, and the file system class needs Prepoj and VytvorPriecinok, which version keeping probably uses. The main form passes verzie_ and reports ChybaVerzie once. Tests should cover these cases: a version is kept and pruning happens on success; there is no version on a first save; a changed-file abort keeps nothing; a failed save removes the version; and a version failure still returns Ulozena with ChybaVerzie set.